When a query is read in pages by skipping rows, each page's SQL text differs only in its offset. The session keeps described result columns by the statement's text, so every page misses the kept description and describes itself again, and it fills the session's column store with entries that are duplicates of each other. All pages of one query should share the description kept for that query.

Today PostgresStatement looks up, stores and replaces its kept result columns under sql_.text. It does this in Fields(), through KeptFields and KeepFields, and again in CheckFields when a result's columns differ from the description. PostgresConnection::WithSkippedRows wraps a limitable query as "SELECT * FROM (\n…\n) AS kelvo_skipped OFFSET n". Each page therefore has a distinct key, even though its columns are exactly those of the inner query. I want one key per underlying query. I'll move the wrapper's construction into a SkippedSql helper and add UnskippedSql, its inverse, beside it, so that building and recognizing the wrapper share the same start and end constants and cannot drift apart. Every place the statement keys its columns then goes through a DescribedSql() that unwraps the text. Trimming the text at the statement alone would hard-code the format a second time.

UnskippedSql has to be strict. The text must begin with the exact prefix. The suffix is found by rfind, and it must not overlap the prefix. The trailing offset must be a non-empty run of ASCII digits. Anything else comes back unchanged: a plain "OFFSET 5" query or a wrapper whose offset is a parameter like $1. Tests should round-trip SkippedSql through UnskippedSql for a query with a comment and check that both non-wrappers are returned as they are.